After a save, the check that reopens the written file only reuses an unchanged object if it sits at exactly the same offset as before. Up to R2000, everything behind a changed object shifts, so all of those objects are decoded and CRC-checked again even though their bytes are identical. That makes saves of older drawings slower than they need to be. An unchanged object should be taken as already read wherever it now lies, its reported position should be where it is now, and an object whose bytes were damaged in writing must still fail the check.

Today `DwgModel::TakeUnchanged` takes an object's old position from the object itself (`(*o)->offset`) or from its stub. It gives up unless that position equals `loc.offset` in the new map, and then compares the same span in both areas. So any object that moved is decoded afresh. I can't just relax the offset check, because the shared `DecodedObject` carries its own `offset`. Sharing one object between the earlier model and the check would leave one of the two models holding the wrong position.

The cause is that a file position is stored inside the decoded object, although it belongs to where the model found it. So I move it out. The model gets an `offsets_` vector that runs parallel to `objects_` and a public `OffsetOf(handle)` that returns the position, or -1. `Load` pushes `loc.offset` next to every full object, and `FindFull` pushes the stub's offset when it promotes a stub. Stubs are the model's own values, not shared, so a stub copied over in `TakeUnchanged` simply gets `loc.offset` written into it. The comparison then reads `length` bytes at the old place (`m.offsets_[*place]` or the stub offset) in `earlier.area`, and `length` bytes at `loc.offset` in the new area. Both are bounds-checked, and both offsets must be non-negative. I prefer this to copying each moved object just to rewrite its offset: copying would defeat the sharing, and bytes that match decode to the same object apart from where they lie. The header comment for `Earlier` needs rewording to match.

Every reader of `DecodedObject::offset` has to change. In these tests, `Find(h)->offset` becomes `Model().OffsetOf(h)`, or just `loc.offset` where the map entry is already in hand, as in the test that rebuilds `edits.replaced`. The sharing test used to prove copy-on-write by bumping `copy->offset`. That field is leaving, so it should flip some other field that is plainly the object's own; `padding` works. Other test files and production callers of `offset` still need a look; the corpus test, the working-set test and a byte-map helper are the ones I know about.

The main test to extend is the one about objects taken as read. For each sample it keeps the first map entry, which stayed in place. It also looks for the first object whose new offset differs from its old one, skipping attributes. That skip is probably there because attributes may be touched or handled differently by this edit; I'm not sure it's needed, but it keeps the moved victim a plain unchanged object. For the R2000 sample there should be exactly two victims. For R2004 and R2007, where changed objects go behind the section and the rest keep their places, there should be exactly one, and that expectation is worth asserting.

For each victim, the test checks that the fresh check model returns the very same pointer as the document's model, which proves it was shared. It also checks that the check model's `OffsetOf` reports the new offset, so a shared object doesn't report its old place. Then it flips one bit at offset + 3 and expects `Load` to fail with a CRC message. That confirms the byte comparison at the moved location actually guards the reuse.

One trap: the old test damaged `written.objectSection` in place for R2004 files. With more than one victim, that damage would carry into the next round. So each round works on its own copy of the `DwgFile` and of the bytes.